The rule that decides which shell items enter the selection is buried inside the selection builder. An item is taken only if its path is non-empty and shorter than 260 units. Other code and tests cannot ask whether a single path would be taken. The rule should be exposed once, in the header, so every caller applies the same check.

Right now SelectionBuilder::Add decides on its own whether a path counts. It sets lastDelivered_ when the path is not empty and its size is below kMaxPath, and only then appends it to selection_. Both entry points, the drop-file list and the Explorer command's item array, go through this builder. The rule itself, though, sits in an anonymous-namespace class and cannot be reached. I want it to be a public free function, IsSelectablePath, taking a std::u16string_view, declared in the header next to CaptureSelection, so the header pulls in <string_view>.

The builder then calls it, and its behaviour does not change. The header comment takes over the explanation: an empty path means the platform did not deliver the item, and a long path would arrive cut and might name another item. The in-class comment becomes shorter. I am defining the function outside the anonymous namespace, after the class, which is fine because the header declaration precedes the class. A test should pin the edges: an empty path is rejected, a length of kMaxPath minus one is accepted, and exactly kMaxPath is rejected.